When the hemoglobin fractions file gives its panel a title that contains "&", such as "R&D Hb Panel", the Report menu entry does not read the way the file writes it. The ampersand is taken as an access-key marker, so the "&" disappears and a stray underlined key appears. The entry should show the title exactly as written, and a file's title should never claim an access key in the menu.

The Report menu entry for GT_CMD_REPORT_HB_FRACTIONS takes its label from the first line of hemoglobin_fractions.txt. The menu probably passes that text straight through as the entry's label. Qt reads a single "&" as the mark for the next character's access key, so "R&D Hb Panel" shows as "RD Hb Panel" with D as a shortcut. That label also risks clashing with the other keys in the menu. The fix is probably to double every "&" in the user-supplied title when the label is built, so Qt shows a literal ampersand. I would do this where the title is turned into a menu label, not in the file reader. Elsewhere the title may be wanted as written. Labels we author ourselves, like "Print &Video", must keep their markers. The recent-files list in the shell has the same need for names such as "r&d gel.csv", so its labels want the same escaping.

The test writes a fractions file with that title and reopens the main window. It then opens the Report menu and checks two things. The first is that a QAction built from the entry's label has the iconText "R&D Hb Panel". The second is that vxtest::access_key finds no key in the label, so a title containing "&" adds no access key at all.